Saving the grid as a PDF is only reachable through the context menu, and unlike printing it has no keyboard shortcut. Users expect the platform's standard Save key (Ctrl+S on most systems) to trigger "Запази като PDF…", and the menu should display that shortcut next to the item.

In the GridMenu constructor, window-level shortcuts are registered for copy, practise, print (QKeySequence::Print) and zoom through the `shortcut` helper. `actions.save` is not among them. In `show`, the "Запази като PDF…" item is created without a key sequence, while "Печат…" passes QKeySequence::Print so that its hint is shown in the menu. Save is therefore the one file-type action with no key binding at all.

I'll follow the print pattern exactly. I'll register `shortcut(QKeySequence::Save, actions.save)` in the constructor and pass QKeySequence::Save to the menu item so that the hint matches. Using the standard key rather than a hard-coded Ctrl+S lets each platform map it correctly. I should check that no other shortcut already claims that key sequence, to avoid an ambiguous binding. A test should confirm that pressing the platform Save key on the grid window calls `actions.save` once, and that the context-menu item shows that key.